The update check's HTTP client has two gaps. First, a cookie set by one server during a redirect is carried along to wherever the redirect points. It should reach the next request only when that request goes to the same host name, compared without regard to case; a different name stays cookie-free even if it resolves to the same address. Second, a server that dribbles out a byte now and then, or sends slow redirect after slow redirect, keeps a fetch alive indefinitely. A whole fetch, redirects included, needs an upper bound on its duration.

The client already has an `IdleMs` time-out that runs out when no byte moves while sending or reading. It also has separate lookup and connect limits. Each of these only measures one wait at a time. A server that sends the status line, then a byte every tenth of a second, restarts the idle clock with every byte, so the fetch never ends on its own. The same goes for a chain of redirects that each answer just within the limits. Nothing caps the sum, and that is the gap. The check runs inside a nested event loop, so a stuck fetch holds the whole check back.

The fix I want is an overall deadline on the connection object: `TotalMs` in `TPowersockTimeouts`, defaulting to 60000. `StartDeadline()` arms a `QDeadlineTimer`, and every later wait has to end by it at the latest. It has to be armed once per fetch and not per request. If each redirect re-armed it, the slow-redirect case would slip through exactly like the idle time-out does. I still need to check where the redirect loop lives in the client and call it before the first lookup. When the deadline passes, the result should be the same "10060:Connection timed out" text the silent-server test already expects, so callers see nothing new.

For cookies, `redirectCarriesCookie` shows that a `Set-Cookie` on a redirect is replayed on the follow-up request. As far as I can tell, nothing ties it to the host the cookie came from. Probably it is sent on any redirect, or scoped by resolved address. I want it scoped by host name only. The comparison is case-insensitive because host names are. The port is ignored, in line with how cookies work generally. A name that merely resolves to the same address counts as a different host and gets no cookie. Where the client stores cookies probably needs a look, because the origin host has to be kept next to the value.

For the cookie test, two `TestHttpServer`s are needed. The first answers on localhost with a 302, a cookie, and a `Location` pointing to the second server's port. A table resolver maps both "localhost" and "LocalHost" to loopback, so the only thing that varies is the name. One row redirects to "LocalHost" on the other port and expects the cookie. The other row redirects to the literal loopback address and expects none. Both rows confirm that the second server saw exactly one request.

For the trickle test, I use short time-outs with `IdleMs` and `TotalMs` both at 1000. One row sends the 200 header and then thirty single bytes 100 ms apart. The other row does eight 302s, each in three pieces 150 ms apart. Every single gap stays well inside the idle limit, yet each row as a whole would run a few seconds. Both rows must end in the time-out message. Keeping the numbers this small holds the suite's run time down.

Edge cases to keep in mind: the deadline has to cover the name lookup and the connect as well, not only reads. It must not fire on fetches that finish normally under the default. And a time-out hit during a redirect should report the time-out, not a redirect error.